A game at rest still costs almost as much per frame as a busy one. Each frame it redraws every tile it shows, and most of those tiles come out exactly as they already were. The view then compares every row of the shown area against what it last displayed. Both the redundant tile copies and the full comparison are wasted work. Frames where little or nothing changed should become cheap, and what ends up on screen and in every surface must stay pixel-for-pixel what it is today.

Right now `bltFast` always writes. Its 32-pixel-wide path calls `CopyCellRowKeyed` once per row, and because that function is built with `target_clones`, each of those calls goes through an indirect jump. On the display side, `SurfaceView::present` runs `memcmp` on every row of the area against `drawn_` and copies the rows that differ. Nothing records what changed between frames, so at rest the game pays for a full redraw plus a full comparison just to find that almost nothing moved.

I want each surface to track, per cell, when it last changed. A cell is `kCellSize` = 32 pixels square, measured from the top-left, which matches the tile copies. The change count is a single counter shared by all surfaces; the game draws on one thread, so a plain global is enough. Every drawing call notes the area it may have touched: `setPixel`, `fill`, `bltFast`, `drawBox`, `drawLine` (using its endpoint box), `andCopy` (using its clipped area) and `stampText`. `stampText` gathers the box around the characters it actually drew and notes it once. The noting clips to the surface, so callers can pass raw boxes. For this to hold, the mutable `image()` accessor has to go. Otherwise someone could write pixels without the change being noted. I still need to check the callers of that overload in the rest of the project.

With the change counts in place, the view only needs to compare cells that changed after the count it last showed. That trust only holds for the same surface at the same left and top. So I'm giving each surface an identity taken from the same counter. Copying or assigning a surface gives it a fresh identity, because the copy's cell counts describe a different history. `erase` forgets what was shown.

For the copies themselves, I'll skip a copy only when it fills exactly one whole aligned cell, and the cell's last change was the same copy: same source version, same `sourceRect`, same keyed flag. Every other change to that cell resets `copiedVersion` to 0, and real versions come from the counter, so they are never 0. A keyed repeat is safe: the pixels it keeps are the ones the first copy kept, and nothing has touched them since. The source side needs its own version. `setColorKey` has to bump it as well, since the key decides which pixels a keyed copy writes. I considered hashing or comparing pixels instead, but that costs about as much as the copy. Skipping only aligned whole cells keeps the bookkeeping to one entry per cell. A copy of a surface onto itself bumps the version before the copy's record is stored, so a repeat is only skipped when nothing drew in between.

While I'm here, I'll pass all rows to the clone in one call (`CopyCellRowsKeyed`) so there is only one indirect jump per copy. Unkeyed 32-wide copies stay a `memcpy` per row.

The test should pin down that a skipped copy matches a full copy. I'll run each scenario twice: once cell-aligned, and once shifted one pixel right and down, where no cell is filled and the copy always runs in full. Between the first copy and the repeat, the scenarios put nothing, the other kind of copy, a pixel, a neighbouring copy reaching into the cell, another copy filling the cell, text, a box, a line, an AND copy, a fill, a change to a sheet pixel, a new key, and a whole new sheet assigned in place. Each runs both keyed and unkeyed, and the two targets must agree.